The library benchmark measures index building, several kinds of search and index size, but not what a user waits for when they click a search hit and the reader opens on that memo. Opening the reader needs the memo and its segments read from the index, laid out, the hit's segment selected and the recording positioned. That step can be slow on a large library, and no figure shows it. The benchmark should also time opening the reader on real hits and report the typical and worst time against a target of under 100 ms. It should still run headless by default.

Today the benchmark builds a synthetic library, by default 10000 memos of about 300 words. It times the index built from the transcripts and then, with segments added, the searches. Each figure prints as one line. It runs under a QCoreApplication and has no widget in it. The library window now has a reader, MemoReader, and clicking a hit calls showMemo with the memo and the hit. That path reads from the index and does layout work, and nothing times it.

I'll add a timeReaderOpening step after timeSearches. It runs once every memo has its segments, which is the case a user sees. It opens a MemoLibrary on the index and makes a MemoReader at a realistic size (700 by 600) and shows it. It searches for a word from the synthetic speech and asks for up to 30 hits. For each hit it times three things together: library.memo for the transcript path, reader.showMemo, and a processEvents call so that painting is counted too. It prints the median and the slowest time in milliseconds, with the hit count and the 100 ms target, in the same style as the other lines. If the search finds nothing, it prints nothing rather than a median of an empty list. If a memo comes back empty, the step still runs processEvents and records the time.

I'll call MemoLibrary directly rather than go through the engine's coroutine libraryMemo. That wrapper waits for rebuilds and checks that the file exists, and it would need an event loop running tasks. The synchronous index read is the cost I want to measure, and the benchmark already works at this level.

A widget needs a QApplication instead of a QCoreApplication. The benchmark should still run on a machine with no display, so I'll set QT_QPA_PLATFORM to offscreen unless the user has set it, which keeps the option to watch it on screen. The header comment gets one more clause for the reader figure. The build target probably needs the GUI sources linked in, and that needs a check. This is a benchmark, so no test pins it; the memo the reader gets is covered by the engine wiring test of libraryMemo.